The pattern view benchmarks only measure repainting and pushing the view, so nothing tells us what a single note key costs from the moment it is pressed. On the large 1024 x 768 view with 32 channels and 256 rows, we want the whole path measured: dispatch, the write with its undo step, the cursor advance, repaint and push. The target is 1 ms or less.

The existing file has repaint benchmarks: 320 x 121 at 16 and 32 bits, and repaintLargeView, which calls paintControl on the 1024 x 768 stage. They never go through event dispatch or editing. The pattern editor control is now taking on key bindings (initKeyBindings, keyDownBindings, scanCodeBindings) and flags like repaintAfterKey and keepCursorVisibleAfterKey. So a key press now runs a real chain of work, and its latency should be watched next to the repaint numbers. I'll add noteKeyOnLargeView. It builds the same large Stage at 32 bits, gives the view focus through setFocus, and puts cursor.inner at 0 so the key lands on the note column. Each iteration raises a key press through the fixture with key 'Q', scan code 16 and char 'q'. Raising through the fixture, rather than calling the control's handler directly, means dispatch, write, undo, advance, repaint and push are all counted.

One edge case matters. If focus or the binding is wrong, the loop would time a key that does nothing and report a flattering number. So after the loop I check editor.hasUndoStep() and call SkipWithError if the key did not reach the view. The cursor moves down on each iteration; with 256 rows and clamped or wrapping moves it should stay valid, but that still needs a look. I'll also extend the header comment to describe the new case and the 1 ms aim.